The picture sources are laid out by hand, and the layout isn't consistent. Column alignment of constants, struct members and declarations varies from file to file, and long lines and one-line function bodies follow no single rule. Running the project's automatic formatter over them produces a lot of churn. I want the sources, the neon logo generator among them, to come out of the formatter unchanged, so that future edits show only real changes. The logo's hand-laid table of words must keep its readable columns, and no generated image may change by a single pixel.

The logo generator has a block of tuning constants: the logo's width and height, the supersample factor, the tube inset and radius, the glow reach, and the body, glow and edge values. They are padded to one wide column that was set by hand. The formatter wants consecutive declarations aligned only as far as the longest name in each run. The comment lines split these constants into two runs, so the first group and the second group each settle on their own narrower alignment. The members of LogoWord are aligned by hand in a different way again: the types are ragged and the comments sit far to the right. The formatter will line up the member names and pull the comments in.

The words table is the one place where automatic formatting would do harm. Each row is a word, its position, a nested GlyphBox initializer, the gap and a colour. The extra spaces line those up into columns, and that alignment is the whole point of the layout. Left to the formatter, the rows would be reflowed and the columns lost. I'd rather switch formatting off just around that initializer than rewrite the table into a shape the formatter happens to like. That keeps the data readable and confines the exception to a few lines.

The rest is small. In neonLight I want blank lines after the body colour is set and after the core value is computed. That separates the tube arithmetic from the colour accumulation and is stable under the formatter. In logoSample, the local d is used exactly once, so I fold the glyphDistance call straight into the neonLight argument. This is behaviour-neutral: glyphDistance is still called once per letter with the same point and box, and the result goes to the same parameter. In makeLogo, the edge assignment sits right above the canvasAt store. The formatter aligns the equals signs of those consecutive assignments, which gives edge an extra space.

I considered tuning the formatter configuration instead, for example turning off consecutive-declaration alignment, so the existing hand layout would survive. That would fight the same style being applied across the helper functions, the header's declarations and the bouncing-ball shader. Those files get the same treatment at the same time: one-line colour helpers expand to full bodies, long calls wrap, and the ball shader's locals align. Accepting the formatter's output everywhere and reserving the off/on markers for genuine tables is the more consistent choice.

Edge cases are mostly about not changing meaning by accident. Every constant keeps its value and type. The table rows keep their order and numbers. The only expressions that change shape are the inlined distance and the ball shader's lit colour, and both evaluate identically. The clang-format markers must enclose only the initializer, so that the rule constants after it are still formatted normally. Other files probably have similar tables that need the same markers, and those still need a look.

A test should pin down that nothing visible moved. The strongest check is to render the logo, and ideally every picture, and compare the encoded BMP bytes against output produced before the reformat. A byte-for-byte match shows that the edge fade, the glow and the neon colours are all untouched. Separately, running the formatter in check mode over the sources should report no differences, which is the outcome this work is for.